Routines that keep drawing while they work, such as progress displays, show nothing on the console until the next key is read. A long operation sits behind a frozen screen and then jumps to its final state. Drawing should reach the terminal as work goes on, at a bounded rate, so that progress is visible. A screen that is drawn field by field between two key reads must still go out as a single update. A slow serial console (9600 baud) must not be flooded with redraws.

Today PutText, ClearToEol and ClearToEnd write into the console and the shadow screen, but nothing in this file makes the console show it. The flush happens when a key is read, and polls flush at most once per kPollFlushInterval. A routine that draws for seconds without reading a key never shows its progress. Flushing after every PutText would show it, but it would break the one-update-per-screen behaviour and swamp a serial line. A plain "flush if due since the last flush" check is wrong too: after an idle spell, the first PutText of a new screen would count as overdue and push a half-drawn picture.

So I track when the oldest unshown output appeared. NoteDrawn records the time of the first console write since the last flush, and FlushOutput clears that record. FlushWhileDrawing then flushes only once the pending output is kScreenUpdateInterval old. I also slow that interval to 50 ms (20 updates a second), which is enough for progress and polled values to change visibly. Every path that touches the console has to call NoteDrawn: WriteRun, the Fill calls in ClearToEol and ClearToEnd, and FullRedraw's fill. PutText ends with FlushWhileDrawing. When there is no console, NoteDrawn does nothing, so nothing stays pending.

Tests should use the `now` seam. A screen drawn in under 50 ms must produce no flush before the key read. Continued drawing must flush once the oldest pending change is 50 ms old, not 50 ms after the last flush. A flush must reset the pending state.